With the dark scheme switched on, the Qt main window still draws its menu bar and menus in the light application colours. The toolbar's period indicator keeps dark text on a dark background, so it is hard to read. In dark mode the menus should be dark with white text, and the indicators should be white.

Today `syncMenu` clears and refills the `QMenu` from the `WdgCustomMenu` model but never looks at `UseImmersiveDarkMode`. The menu and its `QMenuBar` therefore inherit `QApplication`'s palette whatever the user chose. I'll build a dark palette from the application palette: Window, Base and Button become (45, 45, 45), the text roles become white, and disabled text turns grey so greyed items stay distinct. I apply it to the menu, and to its parent if `qobject_cast` finds a `QMenuBar`. A context menu has no bar, so that cast is the guard. The bar also needs `setAutoFillBackground`, or the new Window colour probably never gets painted.

Changing the whole application palette or a global stylesheet would darken every dialog, not just the menus, so I keep the change local. The toolbar's period label also needs white WindowText in dark mode. Where that is set still needs a look.

The test turns on `darkMode` in the options and shows the window. It checks the bar's Window colour, the "&Program" menu's white WindowText, and the seventh toolbar item by x position. That item must be a `QLabel` reading "Paź '24" with white text.